When a save in place is underway and something swaps the project file for a named pipe (or a device) after the save has already checked it, the save must not open that thing and write into it or beside it. Instead it should fail cleanly, tell the user there is a special file (a named pipe) at that name, and leave the backup and the folder exactly as they were.

ReplaceFileAt checks the place with fstatat and RefusalToReplace before anything is written. That check covers the moment the save begins. But a save can fall back to OverwriteInPlace later, after a metadata step is refused. By then the name may lead somewhere else. OverwriteInPlace goes straight to openat on the name, opening it for reading too so the old version can be kept. If a FIFO sits there now, it probably gets opened and then read from or written into, or the save hangs. The user is not told what is actually at the name. So at the top of OverwriteInPlace I stat the name again without following links. If it is not a regular file, I refuse: EISDIR for a directory, and OddFile for anything else, so the message names the kind of file the same way the earlier refusal does.

The test uses the failure hook at SaveStep::Metadata. The hook unlinks the file, makes a FIFO at the same name, and returns EOPNOTSUPP so the save goes on in place. The test pins down several things. The reason reads "同じ名前の特殊なファイル（名前付きパイプ）があります。". The failed path is the file's path. The FIFO is still there. The backup still holds "older backup". The folder holds only plan.BAK and plan.tyc, with no stray temporary file.